Several forms each carry their own copy of the same "operation failed" warning: a translated headline, then the reason on the next line if there is one, shown as an OK warning box under the app title. The initials form and the current-formula form duplicate it. The message should be built in one shared place so the wording and layout stay consistent across forms.

Right now the initials form has a file-local tellSearchFailed that translates "The search could not be run.", appends a newline and the why text only when why is non-empty, and calls ctx.message with OK, Warning and ctx.title. frmCurrFormula has a member tellFailed doing the same thing for any English string, used for the failed search and for the failed database read in handToPanel. The two copies can only drift apart. I'm moving this into one free function, tellFailure, which takes the AppContext, the English headline and the reason. A free function taking the context fits both callers, since one has ctx and the other m_ctx, and it doesn't tie the helper to any one form. Its header goes into both files.

The shared helper has to keep the exact behaviour: translate the headline, add the reason only when it isn't empty, and keep OK, Warning and the app title. The declaration of tellFailed in frmCurrFormula's header probably needs removing too. A test should cover both cases, an empty reason giving just the translated headline and a non-empty reason giving the headline, a newline, then the reason.